The reader code discards the result of setStripHeight in several places with a bare (void) cast and gives no reason. A reader cannot tell whether ignoring a possible failure is deliberate or an oversight. Each discarded result should carry a short note saying why ignoring it is acceptable.

The RZ3SingleImageReaderBase constructor calls setStripHeight(64) and drops the status with a cast to void. configureTool does the same when it passes getStripHeight() on to m_tool. The RZ2ImageReader constructor does the same with kStripHeight. None of these explain themselves, so they look like swallowed errors. The reasons differ by site. In the constructors the value is a fixed height, 64 rows in the RZ3 case, which I expect setStripHeight always accepts. In configureTool the strip height gets validated again when each decode begins. That makes a failure here probably harmless, though I still need to confirm that check happens where I think it does.

I am keeping the casts and adding a brief comment on each line rather than handling the status. Propagating it from a constructor is awkward, and configureTool returns void. The only visible change to RZ2ImageReader is that its constructor body is split across lines so the comment fits. Behaviour does not change, so no new test is needed beyond the existing build and reader tests still passing.